This fuzz target keeps its own private copy of how a fuzzer input becomes a design report: the even/odd first-byte decoding, the in-memory report path and name, the two-file project setup, and the two reading passes. Other fuzz targets need that same input format and project so they can share corpora. Separate copies would drift and leave saved inputs meaning different things in different targets. One definition is wanted, used by every target. This target must behave exactly as it does today, so existing corpora and crash reproducers still replay identically.

Right now the anonymous namespace of this target holds everything needed to turn raw bytes into a report and read it. `report_bytes` copies the bytes straight through when the first byte is even. When it is odd, it widens each later byte into a 16-bit little-endian unit, and 0xFF followed by two bytes spells a unit directly. `report_path` and `report_name` give the memory-served location. `set_up_project` fills in the input path, report root, enabled categories, the two search strings, the files "F" and "G" and the dependency matrices. `read_both_passes` runs pass 1 on the report and then walks the file tree for pass 2. `reset_all` is only a one-line wrapper around `qv::reset_program_state`.

None of that is specific to scanning. The scan-specific part, `scan` and its `ScannedTag` bookkeeping, stays here. The input format and the project are what another target would need to reuse, so I'm moving them into a new shared fuzz header under `qv::fuzz`, tools/fuzz/report_input.h, alongside fuzz_support where `FatalEnd` lives. The file's header comment will point there and stop describing the format itself, because two descriptions would drift just like two implementations. I'm dropping `reset_all` and calling `qv::reset_program_state` directly. The wrapper adds nothing, and the comment about it ending the serving of `bytes` reads more plainly on the real call.

I'm giving the shared `set_up_project` parameters for the report root and the input folder instead of hard-coding them. Another target may want its own virtual root, and this target passes "/qv-fuzz" plus the shared `input_folder` constant. That constant probably holds the "/qv-fuzz/" that `xml_input_path` gets today, and I need to confirm that when I write it. Otherwise this target would quietly read from a different place. I'll keep `report_path` at "/qv-fuzz/report.xml" and `report_name` at "report.xml". The rest of the setup moves across unchanged: categories 4, 7 and 14 off, the search strings "a" and "&lt;", and the file numbers 1 and 2.

The decoding has to move byte for byte, quirks included. Empty input gives an empty report. An even first byte with nothing after it also gives an empty report. In odd mode, 0xFF is an escape only when `i + 2 < size`, so a 0xFF in either of the last two positions is widened like any other byte. I must not "fix" that bound, because it would change what saved inputs decode to. The output buffer is sized at twice the input and trimmed with `resize(out)`, and that also stays.

Other things change along with this. The model, reader and settings includes (file_actions, fmp_file, search_counts, pass1, pass2, categories, program_sets, project_settings, report_state, run_state) leave this file and go to wherever the shared setup is defined. Since `set_up_project` touches a lot of global state, the header should probably only declare it, with the body in a source file linked into each fuzz target. The build rules for the fuzzers will need a look so that source gets linked in. In `LLVMFuzzerTestOneInput`, a `using namespace qv::fuzz` keeps the calls short, and the order of scan, reset, re-serve, set up, read both passes and reset stays as it is.

To check the result, I'll rebuild the target and replay the existing corpus and any saved crash inputs. Coverage and outcomes should match what they were before. A small direct test of `report_bytes` is worth having. It should cover empty input, an even first byte, plain odd-mode widening, a full 0xFF escape, and 0xFF in the last two positions being widened instead of escaped. That pins the format that every target will now depend on.